The simulator names its descriptor structs inconsistently with the rest of the codebase. The frame a camera is asked to read is called FrameSpec, and a desktop window's creation data is called WindowSpec and reached through a `spec` member. The project's naming convention calls these "params". The types and the member should be renamed everywhere they are used: the MaxIm camera program, the desktop window model and its tests, and the exposure engine. Behaviour must not change.

In this file the MaxIm camera uses the frame and window descriptors in two places. StartExposure takes the optional that FitFrameToSensor returns, refuses a frame that is off the sensor, and writes the exposure time into it. ShowWindows reaches into desktop windows to set a tab control's tabCount and onTabSelected callback, and the Connect button's buttonState and onClick. All of these go through the `spec` member of Desktop::Window. The code has nothing wrong with it. The only problem is the naming, so this is a pure rename and the logic stays exactly as it is.

A type alias or a second member name would keep the old spellings compiling. I'd rather not: two names for one thing is exactly the inconsistency I'm removing. So I rename in full. FrameSpec becomes FrameParams in the engine header, in the CapturedImage and frame_ members, and in ExposureEngine::Start and FitFrameToSensor. WindowSpec becomes WindowParams. The `spec` member becomes `params` in the desktop message handling (SelectTab, DefaultHandling, TopLevelOf, Matches, MessageText), in the desktop model tests, and here. The longer name pushes a few signatures and the BM_SETSTATE expression past the line width, so those get rewrapped without any change in meaning. Any other users of these names elsewhere in the project still need a search, because the compiler will only flag the ones that get built.

No new test is needed. The existing desktop model tests for edit contents, button states and tab selection, plus the camera exposure tests, should pass unchanged once they use the new names. Their passing is the check that nothing behaved differently.